The Python bindings for the structured element chunker's `chunk` and the table caption parser's `parse` accept any keyword argument and silently ignore one they don't use, so a misspelled option quietly has no effect. These calls should refuse an unknown keyword with a TypeError that names it and suggests the nearest accepted name.

Today the `chunk` binding on the structured element chunker and the `parse` binding on the table caption parser turn `py::kwargs` into `Kwargs` through `to_kwargs` and pass them on. The stage only reads the names it knows, so a typo such as a misspelled enricher option does nothing and raises no error. The shared helper `check_stage_keywords` does this check for a bound stage. It returns early when there are no kwargs, asks the stage for `stage.keywords(op)`, and accepts every name when the object's class is written in Python. The router's `route` is getting the same check, so I call it in both bindings right after `to_kwargs`.

The check has to run before `convert_enricher` and `convert_extractor`. Those only convert values and do not change which names are present, and running first means the refusal happens before any real work. When a pipeline loader hands its keywords to every loader, a `KeywordsCheckedByCaller` guard turns the check off, and these stages presumably need the same treatment when a pipeline runs them. Tests should cover three things: a misspelled keyword raises TypeError and names the nearest valid name, valid enricher and extractor keywords still pass, and a Python subclass still accepts any keyword.